When i3 reports an output whose "active" field is not a boolean (a string like "yes", say), reading the output list throws instead of skipping that entry. So one odd entry can lose the dock its whole output geometry. The same fragile read affects the subscribe reply's "success" field. Non-boolean values should count as "no", and valid outputs should still be read.

Right now i3OutputGeometry checks each entry with output.value("active", false). With nlohmann::json, value() throws a type_error when the key exists but holds a different type. So an entry carrying "active": "yes" aborts the whole loop rather than being skipped. That undercuts the existing care with malformed entries: the count against desktop::kMaxDesktopItems, the object check, and the numeric rect checks. The "primary" field already does this right, with find plus is_boolean plus get<bool>. X11Workspace::connectI3 has the same throwing value("success", false) pattern on the subscribe reply.

Rather than copying the find/is_boolean dance into each place, I will add a small shared helper, json_members::flag. It returns true only for a boolean true and treats a missing key, a wrong type or a non-object as false, and it never throws. I will use it for "active", "primary" and the i3 "success" check. In connectI3, the helper's own non-object handling probably makes the is_object guard redundant, but that needs confirming when I write it. The test should add an entry with "active": "yes" and "primary": 1 and assert that it is skipped quietly while the other valid outputs still come through.